Task listing marks Corvessa's own tasks as "at start-up" by re-reading their crontab line instead of using the saved trigger. The at-log-on flag, schedule text and next run time already come from the trigger. If that line is edited or fails to parse, the flag can disagree with the task's definition. Own tasks should take the flag from their trigger, and foreign crontab lines should keep their current behaviour.

Today `Tasks()` splits the next crontab line with `SplitCrontabEntry` whenever a marker is found. It parses that entry's schedule with `TCronSchedule::TryParse`. After both branches it sets `task.AtStartup` from whether the parsed schedule is `AtReboot()`. So for an own task, everything else comes from `marker->Definition`: `ScheduleText` from `Describe()`, `NextRunTime` from `NextRunAfter`, and `AtLogon` from `trigger.Kind`. Only `AtStartup` depends on the raw line. If that line does not split or parse, the flag comes out false even for a start-up trigger, and a hand-edited line can make it disagree the other way.

I will set `AtStartup` from `trigger.Kind == TTriggerKind::AtStartup`, next to `AtLogon`. That lets me drop the entry split and the shared `schedule` variable entirely. The schedule parse moves into the foreign branch as a local. There `AtStartup` is set first and reused for the "At system start-up" text, so a foreign `@reboot` line reads the same as before. Re-parsing the entry is not worth keeping as a cross-check, because the definition is what the wizard edits and what the guard is built from.

Tests should cover four cases. An own start-up task is flagged. An own daily task is not. A foreign `@reboot` line is flagged and described as start-up. A foreign timed line keeps its raw text and next run time. Ideally one more test covers an own start-up task whose crontab line has been altered.